Two source files each define their own private one-line `Logged` helper, and it only forwards a wide path to `MAGA::ForLog`. Log calls in those files mix both spellings, sometimes within one statement. A reader has to check the helper to learn that it does nothing more. The console layout runner also keeps a second name for its folder argument that adds nothing. I want these files to use `MAGA::ForLog` directly and the runner to use `folder` itself. Log lines and console messages must stay exactly as they are now.

Today the upgrade source has a `Logged(const std::wstring &)` in its anonymous namespace that returns `MAGA::ForLog(path)` and does nothing else. The layout source has an identical copy next to its `Utf8` helper. Most path-bearing `LM_LOG` calls go through `Logged(...).c_str()`, but some already call `MAGA::ForLog` directly, for example on `takeover.reason` in `_ProtectInstallFolder` and on the version name in `LMLayout::_Prepare`. In places a single statement uses both. So there are two names for one operation, and nothing tells a reader that they are the same.

The cause is only duplication. Nobody needs a second name. I could move `Logged` into a shared header so that both files use one definition, but that keeps a synonym for an existing public function and spreads it further. The honest spelling is the function that does the work. So I delete both copies and rewrite each call site as `MAGA::ForLog(x).c_str()`. In the upgrade file that covers `_RecoverInterruptedInstallation`, `SetInfo`, `_CheckInstallFolder`, `_ProtectInstallFolder`, `_FetchListFile`, `_DownFilelistAndParse`, `_CheckFreeSpace`, `_DownFiles`, `_DownItemAndDecompress`, `_UnpackOthers`, `_NoReparsePoint`, `_PlaceFile`, `_CopyUpgrade` and `_End`. In the layout file it covers `Run` and `_Prepare`. `Utf8` stays, because it does real conversion work and is not a rename.

The runner has the same kind of redundancy. In `RunLayout`, `shownFolder` is a `const std::wstring &` bound to `folder` and used in three console messages. It suggests the displayed folder might differ from the real one, but it never does. I drop it and concatenate `folder` directly. The text that `WriteLine` and `WriteProgress` receive is unchanged.

The edge case I need to think about is temporary lifetime. `ForLog` returns a `std::string` by value, and its `.c_str()` pointer is passed into `LM_LOG`. That was already true through `Logged`: the temporary lives until the end of the full expression, so the pointer is valid for the logging call, probably because `LM_LOG` expands to a single call. Replacing one temporary-returning call with another changes nothing there. The ternary in `_DownFilelistAndParse` needs a second look. Only the evaluated branch creates the string, and a temporary created in a conditional branch is still destroyed at the end of the full expression, so `m_url.c_str()` versus the converted source folder behaves as before. `_UnpackOthers` nests `_Staged(item.name)` inside `ForLog`, which is also one full expression.

I also need to grep the project for any remaining `Logged` uses. A header might declare it, or another file might define its own copy. Neither would break the build of these two files, which no longer reference the name, but a copy elsewhere would survive as a third definition. Some rewritten lines get longer, such as the `_CheckFreeSpace` warning and the `_CopyUpgrade` journal error. The formatter may want to rewrap them, but that is cosmetic. The misspelling "fialed" in the `_PlaceFile` message stays as it is, because changing log text is out of scope.

No behaviour should change, so a test should pin down sameness. The project builds with no `Logged` symbol referenced. A representative upgrade failure, such as a missing layout file or a refused reparse point, produces log lines byte-identical to before. A layout run that completes, and one that hits `FolderRefused`, prints the same console messages naming the folder it was given.